In a transcript's detail screen, the mouse pointer does not show which text can be tapped. Hovering over a sentence should give a pointing hand, and the empty space beside the text should keep the normal arrow. This tells the user where a tap will start playback.

The tap test also clicks at the vertical middle of each paragraph's row. Once a row is taller than its text, that spot can land in the gap below the text. The test should click on the middle of the first line instead.

The tap test in TranscriptView clicks each paragraph at x 20, halfway down the block's height, and expects seeks of 1500 and 0. A row's height now probably includes the space down to the next paragraph, so half the height may fall below the text. I'll click at half of the item's contentHeight property instead, which is the middle of the first line. That keeps the click on a sentence however much spacing follows the paragraph.

The wanted feature is a cursor that depends on what is under the pointer: a pointing hand over a link-like sentence, an arrow over empty space. I'll pin it down in the same test. The first step moves the mouse to x 20 at the first-line middle and waits until the cursor shape is Qt::PointingHandCursor. The second moves to width minus 5 on the same line, beside the text, and expects Qt::ArrowCursor. Both checks wait, because the hover update is probably asynchronous. The second position assumes the first paragraph's text does not reach the right edge, which holds for the short test sentences. The paragraph item itself still needs to set its cursor from what lies under the mouse.